Two tests in the engine harvest test class repeat the same steps word for word. One is the test where a run without the pager keeps no pictures. The other is the test where an unanswering proxy must be named. Each starts a search through the search dialog, checks that a search id came back, waits until the status bar reports "The search found no pictures.", and then reads the status text. The copies make the tests harder to read and can drift apart when one is edited. These steps should live in one place, and both tests should keep checking exactly what they check now.

Today each of the two tests calls SearchThroughTheWindow and checks QVERIFY on a positive id. It then uses QTRY_VERIFY_WITH_TIMEOUT with Patience to wait until statPic's panel 0 contains "The search found no pictures.", and copies that panel text into a const QString. Only after that do the test-specific assertions begin. In the first test they look for the Stale and Openverse reasons. In the second they loop over the status text and the SearchInfoTip text. The two blocks are the same apart from the name of the id variable.

I'll add a private helper next to SearchThroughTheWindow. It takes the id and the status as out-parameters and follows the same out-parameter pattern, because QTest macros like QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure, which rules out a helper that returns values. For the same reason the callers wrap it in STEP, as they already do with SearchThroughTheWindow. STEP probably checks whether a failure happened inside the callee and stops the calling test. The helper also wraps its own call to SearchThroughTheWindow in STEP. Without that, a failure inside it would not stop the helper, which would then go on to checks against a bad id. I could instead have the helper take a lambda for the extra assertions, but that makes failure propagation messier and the call sites less plain.

An edge case is that status must only be assigned after the wait succeeds. If the wait times out, the caller's status stays empty, and STEP should stop the test before any use. The callers now declare a non-const QString status, because it is filled through a reference. The id variable keeps its current name in each test (secondId and searchId). The declaration in the class gets a short comment in the style of its neighbour, saying that status holds the status bar's text once it reports no pictures.

Behaviour must stay identical: the same wait text, the same Patience timeout and the same id check. The tests themselves pin this down. The Stale/Openverse reasons and the proxy-naming checks should still pass against the status produced by the helper. Nothing outside this test file needs to change.